The discovery panel lists controllers found on the network, but the only way to act on a row is through the buttons beside the list. There is no right-click or menu-key menu on the list, no quick way to copy a controller's address, no way to save the found list to a file, and no way to start flashing several of the found controllers at once. Right-clicking a row should offer to copy its address, open its web page, flash several controllers, or export the whole list as CSV. The last two should also be in a Tools menu.

Today the discovery panel builds its tree of devices and connects only `itemSelectionChanged` to `on_tree_selection`. Every action goes through buttons such as `btn_browser_`, which work on the selected row. The tree keeps its default context menu policy, so right-clicking does nothing. The discovered `devices` collection lives on the panel, but nothing outside its own views reads it. The need is new features: a context menu, address copying, CSV export, and a way into the multi-controller flashing dialog.

I will set the tree's policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a slot. I could override `contextMenuEvent` on the tree instead, but the tree is a shared widget (`widgets/mtreeview`), and a signal keeps the menu logic in the panel. I am splitting menu building into `make_context_menu`, which returns a `std::unique_ptr<QMenu>`, so a test can check the entries and their enabled state without a real popup. `show_context_menu` then releases the menu, sets `WA_DeleteOnClose` and calls `popup`. Copy and Open web page are enabled only while `_get_selected()` has a value. Export is enabled only when `devices` is non-empty. Flash several controllers… is always enabled, because the dialog is useful even with an empty list. Qt's item views probably select the row under a right-click before the signal fires. I still expect the test to confirm that by checking that copy acts on the row under the pointer.

The menu key is an edge case. It reports a position that may not be over any row. If `itemAt` finds nothing there and the current item is selected with a valid visual rect, I anchor the menu at that row's centre. Otherwise it opens where it was asked. The export also has edges. It can be reached from the Tools menu before any discovery has run, so it reports an error status instead of doing nothing silently. It builds its records from `devices` and not from the tree, so sorting the view does not reorder the file. It writes through `QSaveFile` so that a failed write never leaves half a list. The status message reports `errorString()` when any step fails, including a short write.

For the fleet dialog I keep a guarded pointer. A second request raises and activates the open window instead of stacking a duplicate. Once the window is gone the pointer clears itself. `fleet_dialog()` gives tests a typed view of it.

Other code has to change with this. The menu texts are shared constants, because the Tools menu in `VXTools::add_menu` reuses them. That menu finds the panel by object name at trigger time, since the panel is built after the menu. `on_destroy` has to cancel every flashing `FlashState` child, not only the flasher panel, because the fleet dialog can be flashing too. The file-save chooser needs a CSV filter, and the CSV writer lives in the discovery code. The include list gains clipboard, menu, save-file and dialog headers. I will also move `failure_text` into sorted order.

Tests should pin down several things: a right-click delivered through the window opens a menu with the four entries in order; copy puts the pointed-at address on the clipboard and selects that row; Open web page browses `http://` plus that address; the enabled states change with and without a selection and a list; and an export before discovery shows the error status. After discovery, the file must match the discovery CSV byte for byte and keep the order found even when the view is sorted descending.